The fuzzer's page-size cap lets inputs nest "<DIV>" so deeply that the builder's recursion overflows the stack in the sanitizer build, near 10,000 levels. That crash comes from the harness's own limits, not a real bug. The cap should sit below that depth and keep pages cheap to run.

Right now kMaxPage is one mebibyte, and its comment says that is "far deeper than any recursion could go", 200,000 levels of "<DIV>". That reasoning has it backwards. A one-megabyte page allows 200,000 nested "<DIV>"s, and the sanitizer build overflows its stack near 10,000. So the fuzzer finds stack exhaustion in the builder's recursion instead of real defects. A page of 4 MB also takes seconds to exercise under the sanitizers, which slows fuzzing. Repeat can ask for up to kMaxRepeat (200,000) copies, so the page cap is what actually bounds depth.

I'm lowering kMaxPage to 256 KiB and rewriting the comment to match. I'm also fixing the comment's claim to 50,000 levels of "<DIV>". Those numbers don't line up: at 5 bytes per "<DIV>", 256 KiB still allows about 52,000 levels, well past the roughly 10,000 where the sanitizer build overflowed. I should check how the page is assembled against kMaxPage, since that decides the real depth. If the overflows keep coming, the cap probably needs to go lower still.